Today every level or mute read, every write and every capture of line names opens a fresh ALSA mixer session on the "default" device, uses it once and closes it. That is wasteful and treats the mixer as if nothing changes between calls. I want the control to keep one mixer session open for its lifetime and still return live values, including changes made by other processes such as alsamixer. If the card goes away, or the mixer could not be opened at first, later use should recover by reopening. The test control plugin should also announce changes to its state file so this can be tested.

Right now `AlsaMixer`'s constructor opens, attaches to "default", registers the simple-element class and loads; the destructor closes. `Bexo` builds a temporary `AlsaMixer()` inside `Level`, `SetLevel`, `Muted`, `SetMuted` and `CaptureLines`, so every call pays for a full open and load. The header promises that "every read asks the card at that moment". That holds only because each session is new. A session kept open in ALSA keeps cached element values until its events are handled. So if I make the session long-lived I also have to drain events before each read, or reads go stale.

I'll split open and close into private `Open`/`Close` and add a public `Refresh`. `Refresh` fetches the mixer's poll descriptors and polls them with a zero timeout, so it never blocks a property read. On POLLIN it calls `snd_mixer_handle_events`. On POLLERR, POLLHUP or POLLNVAL the card is gone, so I close and reopen. If `mixer_` is null it simply tries `Open` again. `snd_mixer_handle_events` reads the control device, and I don't want that read to hang, so after attaching I get the hctl and set `snd_hctl_nonblock`. That adds a failure path in `Open` that ends in `Close`. `Close` now nulls `mixer_` so a double close or a reopen is harmless. `Bexo` holds a `mutable AlsaMixer mixer_` and a const `Mixer()` that refreshes and returns it, because `Level` and `Muted` are const. The other way would be reopening only on demand, but that gives no clean point to notice hot-unplug, while polling the descriptors does.

The test plugin's `read_event` currently always returns -EAGAIN, with a pipe that never becomes readable. It has to become observable. It will inotify-watch the state file's folder, since writes replace the file, and then announce a value change for each element, one per `read_event` call. A test should pin down that a value written by another process shows up after the next read without recreating the control. It should also cover that the read does not block when nothing changed, and that removing and restoring the device recovers.